The scripted dialogs used in UI tests cannot stand in for a save-file dialog. Printing with no default printer now offers to save a PDF instead, and the result list can now be saved as CSV. Both ask the user for a file name, and tests need to script that answer, including cancelling. They also need to check that a file dialog was shown, with which title, suggested name and filter.

ScriptedDialogs answers MessageBox from a deque of bools and InputBox from a deque of strings. Every call is recorded as a DialogCall holding text, title, buttons, an input flag and a preset. The Dialogs interface is gaining a SaveFileName(title, suggested, filter), so the fake has to implement it or the tests won't build. I'll add a fileAnswers deque that works like inputAnswers. An empty deque yields "", which the callers treat as cancelled: PrintOnDefaultPrinter returns when the path is empty. Rather than copy the pop-front logic, I'll move it into a private static Next helper and use it for both input and file answers.

For recording, I'd rather reuse DialogCall than add a second call list, so the test keeps one ordered history across message boxes and file dialogs. A new `file` flag marks file calls. The filter goes in the text slot, and the suggested name goes in preset, whose comment needs updating to say so. The CSV test pins down that the call is a file call, its title, and the preset "kestrova-20051014.csv". It also checks that a cancelled second save writes nothing.